The splitter's scroll-bar and size-box window identifiers are being moved to names and numbers the library owns, in its reserved block of window identifiers. The library's other window identifiers, commands, messages and helpers are being renamed the same way. The splitter tests still refer to the old AFX-prefixed identifiers, so they no longer match what the splitter creates and will not build. The tests need to follow the new identifiers. They should keep checking the same behaviour: which bars are created and in what order, how each column's horizontal bar is numbered, and how panes reach their shared bars.

The splitter tests check identifiers in several places. One test requires that creating a splitter records exactly three bars through the overridable creation hook: the horizontal bar, then the vertical bar, then the size box. They are recorded in the fixture's `frame->splitter.made`. Another test splits a column by dragging the split box. It expects the last bar made to be the first horizontal identifier plus one. After the split is dragged back, it expects that bar to be gone. A third test drives scroll positions and WM_VSCROLL / WM_HSCROLL through bars it looks up by identifier. All of these name the bars with the AFX_IDW_HSCROLL_FIRST, AFX_IDW_VSCROLL_FIRST and AFX_IDW_SIZE_BOX constants.

The splitter source now creates and attaches its bars under IDW_SPLIT_HSCROLL_FIRST, IDW_SPLIT_VSCROLL_FIRST and IDW_SPLIT_SIZE_BOX. It also uses IDW_SPLIT_HSCROLL_FIRST + 1 when a column is split or deleted. The identifier header is being reorganised so the library's own window identifiers come from one documented block. The old names therefore no longer match what the splitter uses, and the tests have to move with them.

I could keep the old names as aliases for the new ones and leave the tests alone. I would rather not. Two names for one number hide any stale use, and they work against the purpose of the rework, which is that every number the library chose for itself carries a name the library owns. Renaming the test references directly also makes the tests a check on the new constants. A constant that gets dropped or misspelled then fails to compile here.

The arithmetic matters more than the spelling. GetPaneScrollBar computes a pane's horizontal bar as IDW_SPLIT_HSCROLL_FIRST + col and its vertical bar as IDW_SPLIT_VSCROLL_FIRST + row. So the first identifier of each group must leave room for the following column or row ids without running into the other group, the size box, or the pane identifiers. I still need to look at the header's values to confirm there is no overlap inside the window-identifier block. The test for the pane's own control id still compares against AFX_IDW_PANE_FIRST. Whether that name stays or is being renamed elsewhere also needs a look, because a rename there would require the same treatment in this test.

Nothing about behaviour should change. The creation order stays horizontal, vertical, size box. The splitter itself still has no WS_HSCROLL / WS_VSCROLL style. The split box still disappears once a second column exists. Setting a scroll position on a pane still reaches the row's shared vertical bar and its own column's horizontal bar. A WM_VSCROLL from the shared vertical bar still reaches both panes, and a WM_HSCROLL from column one's bar reaches only the right pane. I will update only the identifier names in the three tests and leave every expected count and position as it is.

After the change, the tests should pin down a few facts. The exact identifier sequence recorded at creation must hold. Column one's bar must be IDW_SPLIT_HSCROLL_FIRST + 1, and that bar must be destroyed when the column is deleted. Bar lookups by the new identifiers must return the windows the panes actually scroll through. Together these cover the renamed constants and the offset scheme that GetPaneScrollBar and SplitColumn rely on.